The main window's menus, tool bar and tray menu are built straight from QAction objects, so tests and code reach commands only through Qt widgets. Commands should be described in a toolkit-neutral form that can be looked up by name and fired. The browser-in-main tests need to follow that model too.

In this test fixture, `Trigger` looks a command up by name through `main->Command(...)` and calls `trigger()` on the QAction it gets back. The search test presses `SpeedButton1` with Qt's `click()`. Once `Command` returns a `TCommand` and not a QAction, `trigger()` no longer exists on it. Command-level tests should fire the command's handler without depending on how the Qt builder exposes it. So `Trigger` should call `Click()` on the command, and the `QAction` include can go.

`SpeedButton1` probably moves to the same model, with a `Click()` of its own. I still need to check what its type becomes, and confirm that the `QToolButton` include is still used elsewhere in the fixture.

The search test should keep pinning the same behaviour. After the find text is set to "李", clicking the button should leave exactly one row, captioned "李四". The tests that trigger view styles by name should still switch the list view as they did before.